The FTP and FTPS upload tests check failures against bare numeric message IDs such as 10111088 and 10111026, and the other network tests do the same. A reader cannot tell which failure a number means without looking it up. If an ID is ever renumbered, the tests still compile and silently compare against a stale value. These assertions should name the error they expect: connection refused, cannot log in, local file unreadable, operation aborted, certificate verification failed. The tests should keep checking exactly the same behaviour and messages as they do today.

Right now each FtpUpload and FtpsUpload failure test takes the id and message returned by Failure and compares the id to an integer literal. The message is then compared to a fixed QString, such as "Connection refused" or "Unable to login to the server". The message comparison already documents intent. The id comparison does not, and it repeats the same magic numbers that the error-mapping tests, the kit-backed connection tests and the network text table also hard-code. There is no single place that ties 10111088 to "connection refused", so the numbers drift independently of whatever the production code uses.

I want all of these tests to refer to one set of named identifiers from a network header, included here as network/GNErrorIDs.h, with names like GNErrorID::kConnectionRefused, kCannotLogIn, kCannotOpenLocalFileForReading, kOperationAborted and kCertificateVerificationFailedWithReason. I could add local constexpr aliases in each test file, but that just moves the magic numbers around. Sharing the named constants across the mapping table, the kit connection tests and the text registry keeps a single source of truth. It probably also lets production code use the same names, which still needs a look.

Each name has to be checked against the literal it replaces so the assertions stay equivalent. The easy mistake is mixing up neighbouring IDs, for example 10111207 (certificate error with a reason, whose text takes "%1") against some other certificate variant. I will check kCertificateVerificationFailedWithReason against the registered text "Error verifying certificate: %1" that the texts test pairs with that id. The expected message strings stay exactly as they are. EXPECT_EQ compares the id from the structured binding against the constant, so the constant's type must compare cleanly with that id's type. If GNErrorID is a scoped enum, that will not compile without a conversion, so I need to confirm how the header declares it.

The test behaviour should not change. Refused connection, wrong password, missing local file, interrupted slow upload and untrusted self-signed certificate should each still produce the same id, the same text and the same connection state. The only new thing pinned down is that the id equals the named constant. A later renumbering in the header then fails loudly in the texts test rather than silently here.